When kwhost refuses to overwrite a file it did not write, the saving code itself tells the user to "give --force to replace it". That advice only fits the command line. Other callers of the same saving routine may have no such flag, or call the override something else, and they end up showing advice that does not apply to them. The saving routine should not assume which interface is calling it. Each caller should supply its own advice on how to override. The message should keep the wording it has today when the command line supplies that advice.

Today saveProtocolFile takes a path, the protocol, a force flag and an error string. It replaces the target file whole, through a temporary file that it does not leave behind. If the target exists and does not start like a protocol kwhost wrote, for example "FileVersion: 2", it refuses unless force is set. It then leaves the file untouched and reports "not replacing <path>: it is not a protocol that kwhost wrote; it is left as it was (give --force to replace it)". Other failures produce their own messages, such as a missing folder, "Not a directory", "it is a folder", an empty file name, "File name too long" and "Permission denied". None of those mention an option.

The problem is that a command-line flag name is baked into a library function. The protocol file code should not know how its caller exposes the override. The hint belongs to whoever parses the arguments. I could drop the hint entirely, but that throws away useful guidance for the CLI user. I could instead return a distinct result for "refused because foreign" and let every caller build the whole sentence. That splits the message across layers and needs more changes at each call site. Passing the advice text in as a parameter, placed just before the error output, keeps the sentence in one place and lets each caller fill in the part it owns.

That means every caller has to change. The CLI command that saves protocols passes "give --force to replace it", so users see exactly the wording they see now. Tests and other callers that never hit the refusal path, or that do not care about it, pass an empty string. These include the file-fault tests, the plot test that writes a large protocol, and the basic save tests. I still need to check each production caller to decide what advice it should give. I also need to decide how the message reads when the advice is empty. Probably the parenthesised part should simply be left out rather than shown as "()".

Force must still win regardless of the hint. With force set and an empty hint, the foreign file is replaced by the formatted protocol. The other failure messages must stay exactly as they are, since the hint plays no part in them. Their tests only need the extra argument.

The test for the foreign-file case should pass the CLI wording as the hint. It should then pin down that the full message matches the current text exactly, that the file content and the folder listing are unchanged, and that a forced save with an empty hint then succeeds and writes the expected text.